Login decides only over-limit passwords cannot match. Passwords too short ever to have been stored are still hashed against the account, so those attempts cost time for nothing. Login and PIN screening should also read through a read connection and leave the writer lock free. Saving and login should share one password rule so they cannot drift apart.

Today the rule for a password the program would store sits inline in `hash_new_secrets`: not over `kSecretLimit` and at least 6 Unicode scalars. The login path has its own narrower idea. It treats only an over-limit password as unmatchable, swaps in the empty text, and hashes anyway. A five-character password still goes through `verify_secret` even though no stored hash could come from it. `screen_pin` also takes `db.lock()` just to read the other PIN hashes, and login does the same for its account lookup. Both hold the writer's connection for plain reads.

I'll pull the inline condition out into a named predicate, declared in the header next to `validate_password` and described as agreeing with it. `hash_new_secrets` will use it, and login can ask the same question before hashing. This is better than copying the condition into login, where it could drift from the save path. The 6 is a lower bound counted in scalars, not bytes, so exactly six must still pass. The PIN branch stays as it is, and so does `validate_password`. In `screen_pin` I switch to `db.read()` and reword the header comment to match.

Tests should pin down four things. A five-scalar password fails the predicate. A six-scalar one, including multibyte characters, passes. An over-limit one fails. `hash_new_secrets` fills `hashes.password` exactly when `validate_password` would accept.